When a reservation is moved to another place or swapped with another reservation, it keeps its old price. In a square-metre category, the new place can cost something else. The desk should be able to set the price on the new place when moving or swapping, and the paid state should follow that price against the payments already made.

Today Move builds the moved row from the stored one. It takes row.Text(5) as the price, so only the place and, optionally, the days change. Swap only updates paikka on both rows, bumps versio and writes "vaihto" history. Nothing lets a caller give a new price, so a swap in a square-metre category leaves each reservation at its old place's price. I'll add an optional QString price to Move and firstPrice/secondPrice to Swap. A null string means unchanged, so existing callers behave as before. Move passes the price through Change, which already checks the row and probably recomputes the paid state. Swap's update gets hinta plus the paid step expression only when a price is given.

The UI then looks up both reservations and asks about prices where they differ. Tests should pin down three things: a null price leaves the price and paid state alone, a given price updates both, and each swap price lands on the right reservation.